Saving a file is not durable enough and cleans up too much. The new version is not forced to disk before it replaces the old one, and the folder is not flushed after, so a power cut can bring back a half-written file or the old version after a save reported success. Some writes skip syncing entirely. Cleanup of leftover temporaries matches "name.xxxxxx", a name a user could easily give a real file, so it may delete user files. Every save should reach the disk whole and keep its rights. It should leave nothing behind when killed, and cleanup should touch only the program's own leftovers.

Today saves go through two paths. WriteSaveFile opens a QSaveFile via OpenSaveFile, which first clears stale temporaries and then optionally sets owner-only rights. WriteFileWithoutSync is a hand-written variant: it creates "path.XXXXXX" with O_EXCL, fchmods it to the old file's rights, writes, closes, and renames, with no fsync at all. Both name their temporaries the QSaveFile way, so isSaveTemporaryName accepts the file name, a dot, and six ASCII letters. That is the core problem with cleanup. A file called "budget.kv6.backup" fits the pattern exactly, and RemoveStaleSaveTemporaries would delete it.

I want one writer that owns the whole sequence, so I drop QSaveFile rather than patch around it. I can't make it sync the folder or choose its temporary names, and I'd rather not guess at what it does internally. The sequence is: open the temporary with the final rights before any byte goes in, write through a QFile wrapped around the handle with DontCloseHandle, fsync the file, rename it over the target, then fsync the folder. Where possible the temporary is opened with O_TMPFILE in the target's folder, so a killed save leaves no name behind. It gets a name through linkat on /proc/self/fd only just before the rename, because rename needs a name. If /proc isn't usable, or the file system refuses O_TMPFILE, I fall back to a named O_EXCL create with up to 100 attempts on EEXIST. The new name pattern is a leading dot, the file name, ".kvora-" and six letters or digits. Nobody types that, and the matcher checks each part exactly, so cleanup stays narrow.

A small RAII holder closes the handle and unlinks any name it still has, so every failure path cleans up. Once the rename succeeds the name is cleared, so the destructor can't remove the new file. Rights need care. ownerOnly means 0600. An existing file's mode bits are copied. A new file gets 0666 and the umask decides. Because the umask can strip bits from an explicit mode, I fchmod again whenever I chose the rights myself. Before anything else I keep the old refusal: a folder gives EISDIR, and a file the user can't write gives EACCES. savedFile resolves links, so the temporary and the rename land beside the file a link points to. Some file systems don't support syncing a directory; when folder fsync fails with EINVAL I accept that.

To make the order of syncs and the named fallback testable, I route fsync and the O_TMPFILE choice through a small virtual class with a process-wide default. Tests can then record each sync and force the named path. Every public write function takes this disk as an extra argument, presumably defaulted in the header.

WriteFileWithoutSync and OpenSaveFile go away, along with writeAllToHandle, which only the former used. Every caller still needs a look and has to move to WriteFileSafely or WriteOwnerOnlyFileSafely. The header loses its QSaveFile forward declaration, and its cleanup comment must describe the new name pattern. In the same file I'm also adding a helper that makes a folder private, tightening one made open earlier, and a check that says why a path can't be read without opening anything but a regular file.

Tests should run the rights cases in both the unnamed and named ways, checking the rights while writing is still in progress. They should assert that the file sync happens while the path still holds the old content, and the folder sync after it holds the new. They should also check that no temporary is left and that files resembling the old pattern survive cleanup.